The monitoring bench prepares its kept database folder with a hand-written run-once block: check a marker file, print a notice, run raw SQL, write the marker. A new alerts bench needs the same one-time setup. The guard should exist once in the bench support code, not be copied into each bench.

Today withPermits in the monitoring bench does the whole thing inline. It builds a QFile for `.monitoring-ready` in the folder and returns early if that file exists. Otherwise it prints what it is adding and flushes stdout. It then runs each statement of a fixed array through sqlite3_exec on db.handle(), checks each result with bench::sqliteOk, and finally opens the marker for writing so the next run skips the setup. An alerts bench, reached through `--alerts`, will want the same guard for its own seed data. Copying the block again would let the two benches drift apart in how they report and fail.

I'll put a runOnce helper next to sqliteOk and fillRows. It takes the raw sqlite3 handle, the folder, the marker name, a description and a vector of statements. It works on the raw handle, not on BenchDatabase, so it stays as low-level as its neighbours. The caller passes only a short phrase, and the helper adds " in <folder> ...". The behaviour has to stay exact. When the marker exists, nothing is printed and nothing runs. A failing statement returns false before the marker is written, so the next run tries again. Success depends on the marker actually opening. Steps stop at the first error, so BEGIN/COMMIT must stay inside the caller's list. withPermits collapses to a single call. A test should pin three things: a second run does not execute anything, a failed step leaves no marker, and a fresh folder gets the marker.